Every syntax highlighter in the viewer (WEB, Pascal, HTML and others) carries its own copy of the same glue. Each has its own code for on-screen drawing, drawing with a selection, printing, handing tokens to external sinks, reporting which characters can change formatting, and recomputing per-line states. The copies drift apart, and adding a language means writing all of them again. The editor also recomputes line states for the whole document whenever the lines change, which is wasteful on large files. I want each highlighter to describe only how its language tokenizes and carries state from line to line. Behaviour and output must stay the same.

Today the WEB highlighter has a templated TokenizeLine that emits (start, length, style) through a generic callback. Around it sit several near-identical wrappers. DrawText sets up the canvas and a TFormatLineDrawer with styled drawing enabled. DrawSelText forwards to DrawSelTextBySegments. PrintText builds a TFormatPrintFrame. Tokenize feeds a TFormatTokenSink. LineFormat hardcodes the characters "!\"'*-/<>?{}". LineOptions calls UpdateSourceLineStates with LineEndState and the bounds 0 and 4. The Pascal and HTML highlighters have the same shape. Pascal already routes through DrawTokenizedText and PrintTokenizedText helpers, but it still needs a LineTokenizer lambda adapter plus its own overrides.

The cause is that tokenizing is the only language-specific part, but nothing gives it a single entry point. Every consumer of tokens is rewritten per class. Separately, the edit model's LinesChange calls LineOptions over every line eagerly, so a one-line edit pays for the whole document.

I want a shared token-highlighter base. It would own drawing, selection drawing, printing, sink output and state propagation. Each subclass supplies three things: a virtual TokenizeLine that takes a type-erased output callback, a NextLineState, and constructor data. For WEB that data is the format-character string plus the numbers 1 and 4. The 4 probably takes over the role of the 4 that LineOptions passed to UpdateSourceLineStates. What the 1 means still needs confirming against the base. I considered extending Pascal's template-helper approach to WEB instead. It keeps per-class wrappers and adapter lambdas, so it only moves the duplication around. A virtual call with a type-erased callback per token costs a little, but it is one indirection per token, not per character. That should be fine for line-at-a-time drawing.

Details to keep. TokenizeLine now returns int, so the early exits for an unterminated quote and for a "//" line comment must return 0 like the normal path. That return value is not the carried state: NextLineState forwards to the existing LineEndState, as LineOptions did. The old DrawText called SetFontStyle(0) and drew with styles honoured (the final true to TFormatLineDrawer), because WEB uses bold for things like MORVI. HTML passes false as an extra constructor argument, so the WEB default must keep style drawing on. The format-character set has to match the old LineFormat exactly, or edits near those characters will stop refreshing neighbouring lines. Selection drawing should still go through the segment-based path that DrawSelTextBySegments provided.

Other code changes with this. The FormatPrintFrame include goes away here. The header has to declare the new base and drop the old overrides. The Pascal and HTML highlighters get the same treatment; HTML's free TokenizeLine becomes CutLine to free the name. The edit model stops calling LineOptions in LinesChange. Instead it marks states invalid and computes them on demand when the view scrolls or resizes. Any other caller of LineOptions or LineFormat still needs a look, to confirm the base provides them.

Tests should pin several things. Per-line token output for WEB must be identical before and after. That includes unterminated strings, "//" comments, PHP/HTML/comment blocks carried across lines, and bold words. NextLineState must equal LineEndState for a range of states. The format-character query must answer the same for each character. Printed output must match. In the edit model, changing a line that opens a block near the top has to recolour lines further down once they scroll into view.